solbrent-ctl exits 0 whenever the service sends back any reply, even one that reports the request failed. Scripts then cannot tell success from failure without parsing the JSON themselves. The tool should exit non-zero when the reply says the request failed. It should still print the reply and put the reason on standard error.

Today main writes the first reply line to stdout and returns 0. The request helper file only builds requests with BuildRequest and knows nothing about replies. I want a small helper next to it that looks at one reply line and returns an optional reason for failure. It parses the line with boost::json::parse using an error code, not exceptions. If the line does not parse or is not an object, that counts as a failure. If "ok" is missing or is true, that counts as success. Otherwise I use a non-empty string "error" as the reason, and if there is none, a generic message saying "ok" is false. Keeping this in the shared request code rather than in main makes it testable without a socket.

Main has to flush stdout before it reports failure, so the reply stays ahead of the stderr message. Fail gets an exit-code parameter for 3, and the header comment and usage text list the new code. Tests should cover: "ok": true, "ok" missing, "ok": false with and without an error string, an empty error string, a non-object, and text that is not JSON.